Opening a picture for the original slot reads the file twice: once for the original and once for the finished picture. Each read also builds its own reduced copies for drawing the picture small. For a bitmap file this doubles the load work and memory at open time. Open should read a bitmap file once and serve both pictures from it. The two must still behave as independent pictures once either is edited. Non-bitmap files such as icons must keep loading as they do today.

Today LoadByTarget with target 1 calls FileLoad on Original and then on Finished with the same file name. Each call runs Picture().LoadFile, sets the extent, WorkBmp and caption. I want Finished to take Original's graphic through AssignGraphic, so the two share one store, and a change to either makes its own copy. That only works when the loaded graphic is a TBitmap. For an icon, Original's picture has already become an empty bitmap of its own, and copying it would give Finished a 0×0 bitmap instead of the icon's extent. So FileLoad returns whether the graphic is a bitmap, and Finished falls back to its own read otherwise. I move the extent/WorkBmp/caption tail into a private showLoaded so both paths share it.

Sharing only lasts if reading pixels does not force a private copy, so TBitmap::prepare must skip the copy on a read that would change nothing in the store. Tests should check that Original and Finished have the same Image() after open, that they split on the first write, and that an icon leaves Finished at width 32 with caption "完成:0×0".